Uploading from a local path that is not a regular file, such as a directory, a FIFO or a device, is not clearly handled or documented. CopyToPhone and CopyToPhoneAsync should refuse such sources up front, with nothing sent to the phone. The header should say so, so callers know what failure to expect.

The header already says that CopyToPhone returns false for a local file of 4 GiB or more, and that CopyToPhoneAsync returns NULL when the session is shutting down or the local file cannot be opened. It says nothing about a source that opens but is not a regular file. A directory, a FIFO or a device node may open without error, and I cannot trust the size reported for one, which is probably what the upload uses to tell the phone how much is coming. A FIFO might also block the open itself or the reads. So I want these sources rejected before they are opened and before anything goes over the connection. I also want CopyToPhone's refusal to fit alongside the existing 4 GiB case, so the comment can honestly say nothing is sent.

The header text changes to match. CopyToPhone lists this refusal alongside the size limit. The async entry point names it as one more reason for NULL, because the check runs synchronously before the background connection starts. The upload code itself must check the file type first, and I still need to read it to see where the open happens. A test should pass a directory and a FIFO to both calls. It should expect false and NULL, no hang on the FIFO, and the session's connection still usable afterward. It should also confirm that a regular file still copies.